When a recording's output can't be written, for example because the disk fills up, the player keeps rendering the whole show into a file that accepts nothing. It then exits as if everything went fine, and a preview may even be reported. A failed recording should stop early with a clear log message, produce a failure exit status, and skip the preview, so that scripts and users notice it.

Right now Run returns void. In the recording branch it presents each frame when there is a swap chain and hands it to capture, and the VideoWriter logs "Failed to write frame" for every frame it can't encode. Nothing reports that failure back, so the loop renders all the requested frames anyway. At the end, writer.reset() finalises the file silently, and StartUp always calls ReportPreview when previewing. I will give the writer a sticky HasFailed flag. It gets set from the encode path, which runs on the worker thread, so it has to be atomic. It also gets set when Finish can't complete the file. Run checks this flag after each Capture and breaks out with a "Recording stopped" log line. I'm avoiding checking a return value from Capture because the encoding is asynchronous, so the failure only shows up as state.

I'll change Run to return bool. It returns true when no writer exists. Otherwise it calls Finish explicitly before reset, so a finalisation failure is counted too. The result is true only if the writer opened (IsReady right after construction) and never failed. StartUp sets status to kFailure on false and shows the preview only on success. Because the flag is checked after frames are queued, a few more frames may be rendered before the loop stops, which is fine. Tests should check two things. The writer test on a full disk should report HasFailed after Finish. A player run writing to a symlink to /dev/full should exit non-zero, log the stopped line, and never log a full "Recorded" summary.